Saving the serial-port settings can damage the rest of the INI file when it holds unusual bytes. Lines in other sections, or unknown lines, that contain an embedded NUL byte do not survive a load-and-save round trip intact. Everything outside the keys we manage should be written back exactly as it was, byte for byte, so that hand-edited or foreign content is never lost.

The round-trip test already checks that comments, other sections and unknown keys survive `SavePortSettings`. It also checks that `LoadPortSettings` matches keys such as "portname" regardless of case, and that a CRLF line ending in `[serialport]` is handled. What it never covers is content with a NUL byte. The INI handling probably passes lines through C-string APIs or `const char*` at some point, so anything after a `\0` is cut off or dropped. That path still needs a look, and the fix belongs there: lines should be kept as `std::string` with explicit lengths all the way through reading, editing and writing.

For the test, I add a line `a\0b` at the end of `[Other]`, in both the bytes written to the file and the bytes expected after saving. A plain string literal would silently stop at the NUL, so both literals need the `s` suffix via `std::string_literals`, and `WriteFileBytes`/`ReadFileBytes` must take and return full-length strings. The loaded settings should be unaffected by this line. The saved file must still contain the line byte for byte, and a reload must still give `saved`.